The terminal code in inkpeek names its free functions and member functions in lowerCamelCase, for example cellStyle, ansiColour, lightness, paint and pairFor. Other code such as CodePage::Glyph and Number already uses UpperCamelCase. The terminal code should follow that same convention so the codebase reads consistently. Behaviour, tests and the meaning of every function must stay exactly as they are.

This file turns a PC text attribute into a CellStyle. It splits the attribute into foreground and background nibbles. For kSixteen it maps both through ansiColour. For kEight it masks off the bright bit and shows that bit as bold. For kNone it uses fixed colours 7 and 0 and sets reverse when the background is lighter than the foreground. Lightness is judged by a small local helper. The logic is fine. Only the naming is at odds with the rest of the project, which already calls methods like page.Glyph() and Number() in UpperCamelCase. I rename the anonymous-namespace helper to Lightness, rename the public entry point to StyleOf, and call the colour mapper as AnsiColour. StyleOf is a new name rather than CellStyle because CellStyle is already the struct's name, and a function with the same name would clash or at least confuse.

The rename crosses file boundaries. AnsiColour has to be renamed where it is declared and defined, probably in a shared header. Its caller in ColourNumbers needs updating too. The painter's helpers, FallbackGlyph, ColourPairs::PairFor and ChooseColours all go in the same sweep so nothing mixes styles. The declaration of StyleOf in its header still needs a look, as does every caller of it. The existing tests cover the behaviour already: the blue/red swap of AnsiColour and the attribute table for StyleOf. They only need the new names, and they must keep passing unchanged in substance.